When the output's thread stalls and a pull arrives late, the position reading can jump backwards. The first pull after the gap starts a new, lower line that ignores what was already published. Readings should never step back because of a stall. They should hold at what was delivered until the new line catches up. A reset should still start the position over wherever it says.

In publish, one condition marks a line as fresh: a change in the resets generation, no lines yet, or a gap since the head line longer than kLineGap. The fresh flag clears the line history, and it also skips the hold logic. That logic keeps the published position where it stood when a new line comes in lower, using holdOff and holdPos from the previous Publication. So after a stall the new line, which sits lower, rules at once and the reading drops. That is right for a reset but wrong for a gap. The old lines say nothing useful about the new pace, yet what was already shown to the listener still holds.

I'll split the condition. A reset or an empty history still sets linesGen_, clears lineCount_ and marks fresh. A gap only clears lineCount_, so the old lines are dropped for fitting but the hold still applies. I'll fix the comment that lists "a gap" as a fresh case. The existing pause test expectation changes: after the pause the reading holds at 40 until the new line reaches it. A new test should pull every 10 ms, stall 70 ms, read every half millisecond, and assert the reading never decreases. It should also check that the reading holds at 110 right after the stall and follows the new line (310 minus the 6 ms latency) once caught up.